The drag-frame drawing used by this example program lives in a local example-only header. Other editor code that needs to draw a shape-drag preview frame cannot reuse it. The helper should be part of the editor's session library so the example and the editor can share one implementation.

Right now the example includes a local "drag_frame.h" next to "sample.h" and "svg_canvas.h". When it renders each "02-drag-frame-{}" frame, the drawing callback calls example::draw_drag_frame(view, moves, ctx). Because the function sits in the example namespace, drag-preview rendering is tied to this program, while the guides for the same frame already come from editor::widget::shape_drag_guides. I'm moving the function into editor/session as editor::session::draw_drag_frame with the same arguments: the view, the moves, and the Context. It joins the other session headers such as run_edit.h and scene.h.

In this file I swap the include and qualify the call. The signature stays the same, so callers need nothing else. The old local header and its source must be deleted, and the build definitions must be updated so the session library compiles the new file. A test should check that the rendered drag frames come out the same as before the move.